When a package's actions are parsed, the list of action items is looked up in the document again for each kind of entry: once for chains, once for corrections and once for conversions. This repeats the same XML selection three times for every load. On large action documents that cost adds up, and it also leaves room for the three passes to disagree about which items exist. The item list should be read once per parse and used for every entry kind. Filters, cache contents and wrapping order should stay exactly as they are now.

Right now the WrapItems template calls SelectXmlElements(document, kActionItemsPath) at the start of its loop. ParseActions calls WrapItems three times in a row, for ActionEntryKind::Chain, Correction and Conversion, all on the same *document. So the same item path is selected three times in one parse. Inside the loop each item's name attribute already feeds ReadEntries through ActionItemPath(name), so the per-item work doesn't depend on how the list was obtained. Only the outer selection repeats.

I'll do the selection once in ParseActions, right after the model name and package stamp are written to the cache, and store it in a const std::vector<XmlElement>. I'll pass it to each WrapItems call as a const reference. WrapItems still needs the document itself, because ReadEntries queries per-item paths within it, so the document parameter stays and the items are added alongside it. I could instead cache the list inside WrapItems, for example in a static or a member, but that would tie stale data to whichever document came first. Passing the list explicitly keeps its lifetime tied to one parse.

One thing I need to check is that an XmlElement stays valid after it is copied out of the selection for as long as the document lives. The vector is only a local inside ParseActions, and *document outlives all three calls, so this probably holds, but I should confirm what XmlElement holds onto. Iteration order is unchanged because it is the same selection result. An empty item list still means no wrapping. Any other caller of WrapItems, if one exists, has to pass the items too. A test should parse a document with several items that each have chain, correction and conversion entries. It should check that the filters are created in the same order and that the bytes written to the cache match what they were before.